The construction window has several rough edges. The program listing from Program > OnScreen does not appear on the canvas. The name of the object under the mouse has nowhere steady to go, and it keeps showing after the mouse leaves the canvas. Messages scroll away with the drawing. Esc opens the script editor even when no program text was handed over. In a narrow window the status panels clip their text, and long step lines lose their start.

What is wanted: the listing shows and can be scrolled, the hover name is always current, overlays stay in place while the drawing scrolls, Esc behaves sensibly, and every panel except the message panel stays readable at any window width.

Today the canvas's paintEvent translates the painter by the scroll offset and calls m_model.paint with everything in model coordinates. That means any message or text drawn on the canvas scrolls together with the drawing. The model now separates a scene from an overlay: paintScene for the drawing and paintOverlay for messages and the listing. So I translate, paint the scene, reset the transform, and then paint the overlay in widget coordinates.

The listing needs to reach the model. takeOver receives a HandOver, and when its runState is ShowText I pass rawText to showListing. The scroll bar then has to serve two purposes. While a listing shows, it moves the listing line by line, with a range from 0 to lastListingTop, a page step of kListingLines and a single step of 1. Otherwise it keeps its drawing range and steps as before. I set both configurations in refresh and wrap them in a QSignalBlocker, so that reconfiguring does not fire valueChanged and overwrite viewY or the listing top. The valueChanged handler sends the value to scrollListing or to viewY depending on listingShown. This affects modelY, which currently reads m_scrollBar->value(). While a listing is shown that value is a line index, not pixels, so modelY has to read settings().viewY directly. The drawing itself does not move while the listing is up.

For hover, the model now names the object under the mouse through hoverPanelText, and that name belongs in the first status panel. showHover writes it there. I call it after every mouse move, even when nothing needs repainting, because the highlighted object can stay the same while the panel text is stale. refresh calls it too. When the mouse leaves the canvas I send mouseMove(-1, -1). That point lies outside the drawing, so nothing is highlighted and the panel falls back to "Choose element". I refresh only if the highlight actually changed.

For Esc, a listing that is showing gets closed first. Otherwise the editor opens only when hasProgramText is true, so a fresh window with nothing handed over ignores the key.

The status bar is a layout question. The message panel currently has a minimum width of its nominal size plus 16, and the other panels have fixed widths taken from the table. On some fonts the table widths are smaller than the text. I give each fixed panel the larger of its table width and the measured width of its text, plus 16. The distance panel can switch to "Remove dist." while a measurement shows, so it also reserves that text's width. The message panel gets a minimum width of 0 and an Ignored horizontal size policy, which makes it the panel that gives way in a narrow window. Its paint code centres the text when it fits. When it does not fit, the text is left-aligned, so the command word at the start of a step line stays visible instead of a clipped middle. The algorithm header is needed for std::max.

A test should show the window and check that every panel before the message panel is at least as wide as its text, using "Remove dist." for panel 6. It should then resize the window to 700 by 500 and check the same again, and also check that the message panel became narrower. That pins down which panel shrinks first.